Reading data files, the INI file or a disk image on Windows can hang or misbehave when the path names something other than a plain file. Today the file is opened first and its type is checked afterwards. By then a console or serial port may already wait for input, and a named pipe may have used up one of its server's connections. Files from outside the program should be treated as hostile. Anything that is not a regular file on disk should be refused without being opened for reading, and with a clear reason. Reads should never disturb shared state. A file that is rewritten in place should be noticed, not only one that is replaced.

Today `OpenDataFile` calls `OpenFile`, which asks `CreateFileW` for real access, and only then looks at `GetFileType` on the handle to reject anything that is not `FILE_TYPE_DISK`. The check is correct, but it comes too late. Opening `CON` or `COM1` for reading can block or have effects, and opening a pipe connects to it. Around the stream sits a layer of helpers. `StreamSize` seeks to the end. `ReadAt` issues overlapped-offset reads and then puts the synchronous handle's file pointer back so the CRT buffer stays coherent. `IdentityOf` and `PathNamesFile` compare only volume serial and file index. That identity cannot tell that a file was truncated or rewritten under the same index.

My plan is to look before opening. `OpenToLookAt` opens with zero access and backup semantics, which neither blocks nor connects. From that handle I classify the file: disk files by their attributes (directory, reparse point, regular), character devices as `kDevice`, pipes as `kFifo`. Anything under the `\\.\` device namespace is never opened at all, not even to look, and is reported as a device outright. Only a path that comes back regular is opened with `GENERIC_READ`. Right after that open I check the kind again on the real handle, because the path may have changed between the two opens. I record the size once, with `GetFileSizeEx`.

I am dropping the `FILE*` stream for reads instead of keeping it and hardening `ReadAt`. With a raw handle owned by a move-only `ReadOnlyFile`, every read is positioned. There is no file pointer to save and restore and no CRT buffer that could go stale. `SeekTo`, `StreamPosition`, `StreamSize` and `FileSize` then have no reason to exist, and `OpenDataFile` goes too. The header and the POSIX side change in the same way. Every caller of the removed functions still needs a look and has to move over. The output streams keep `OpenFile`, and `OpenFile` now shares the missing-path classification: `ENOENT` when it says missing, `EACCES` otherwise. `database_files` probably moves to `ResolveDataFile` and `KindOfPath`. On Windows `ResolveDataFile` returns the path unchanged, since names there already compare without case.

Identity grows by size, `LastWriteTime` and `ChangeTime`, converted from 100 ns units to nanoseconds. It is filled only when both information calls succeed. `IdentityOfPath` answers only for disk files, and `PathNamesFile` becomes a comparison through `SameFile`. `CreateNewFile` uses `CREATE_NEW` with no sharing and does not follow a reparse point. If the write or the close fails, it deletes what it made, so no half-written file is left behind.

Edge cases. `PositionedRead` works in chunks of at most 1<<30 bytes. It stops at `ERROR_HANDLE_EOF` or on a zero-byte read. After a later error it returns the bytes already read, and -1 only when nothing was read. The old `ReadAt` returned -1 on any error, so callers that check for a short read need a look. `MissingError` now also counts `ERROR_BAD_PATHNAME` and `ERROR_DIRECTORY`, so a path through a file reads as missing. A failure that is not a missing-path error gives `kUnknown` or `kUnreadable`, not missing. `KindOfHandle` reports any reparse point that is not a directory as `kSymlink`. When links are followed, that can probably still catch a reparse point that is not a link, so it is worth a look.

Tests should cover these cases. A directory, `NUL` and a `\\.\pipe\` name each give `kNotRegular` without blocking, and the pipe server sees no connection. A missing path gives `kMissing`. A read past the recorded size returns a short count. Rewriting a file in place changes its identity even though the file index stays the same. `CreateNewFile` refuses an existing path and leaves that file untouched.